The timeout tests decide whether the server closed a connection by timing how long the read takes, and they compare that time to a 3-second bound. That makes them depend on wall-clock timing. The tests should instead check directly that the server ended the stream, so they stop flaking on slow or loaded machines.

At present, Connection::read_some calls recv and returns an empty string whenever n <= 0. A clean end of stream (n == 0) therefore looks the same as the 10 s receive timeout or an error. Since callers cannot tell these apart, the timeout tests measure elapsed time around read_to_end and assert it is under 3000 ms. That only indirectly shows that the server hung up, and it is sensitive to scheduling delays.

I'll have read_some record whether the last recv returned exactly 0, and expose that through a peer_closed() accessor. The flag is overwritten on every read, so after read_to_end it describes the final read, which is the one that ended the loop. A negative return leaves the flag false. The test helper becomes a bool check, and the keep-alive case asserts peer_closed() after reading its response. The tests should then pin down that each of the silent, slow-header, stalled-body and idle keep-alive connections ends by a server close rather than a client timeout.